The CSV field reader carries its own line decoder, built on iconv. It drops the UTF-8 byte-order mark, tries CP932 on any line that is not valid UTF-8, and falls back to Latin-1. The project also has a shared text decoder, and the two can disagree about the same bytes. The CSV reader should use the shared decoding, so that names come out the same way they do everywhere else in the project.

Today CsvFields_Split removes the byte-order mark itself and splits the bytes into lines. Each line goes through decodeLine: valid UTF-8 passes as is, otherwise fromCp932 runs iconv, and latin1ToUtf8 takes over if that fails. Apart from the Latin-1 step, this duplicates what decodeTextFile in shared/TextCodec.h probably already does. The iconv plumbing and the errno handling disappear when I switch to it. A line with a lone Latin-1 byte will then keep the shared decoder's policy: a byte that starts no CP932 character becomes U+FFFD, and the rest of the line survives.

I still decode each line separately, so one legacy line among UTF-8 lines spoils nothing else. I split on commas after decoding, which stays sound because no CP932 byte is a comma. Empty lines are still skipped. The header comment has to drop its Latin-1 promise. The LegacyAndLatin1NamesDecodedByLine case now expects "Caf\uFFFD" next to "あい". The ByteOrderMarkDropped case should keep passing, and I should check that decodeTextFile really strips the mark.